The test that checks running out of threads is survivable, PrefetcherThreads.WorkersThatCannotStartAreMisses, is weak and depends on the machine. The child process caps its address space at about 12 MiB above what it already uses. It then passes if at least one of eight prefetches fails to yield a trie. Whether any thread fails to start depends on the default stack size and on how many processors the worker pool uses. So the test can fail on some machines and proves little on others. I want a test whose result does not depend on the host, where no worker can start and every one of the eight tries counts as a miss.

Right now the forked child works out how many pages it uses. It sets RLIMIT_AS to that amount plus 12 MiB and runs eight prefetches. It exits 0 if any trie lookup returns nullptr. The comment says the child "runs out after a thread stack or two", and that holds only when the default thread stack is large compared with the 12 MiB of headroom. On a host with small default stacks, or a pool that starts only one or two workers, every worker may start and the child exits 4. On a host where a few start and a few don't, the test passes without showing that a failed start is always handled as a miss.

To remove the guesswork, I make every thread's stack request larger than the headroom. I set the process-wide default attribute in the child with pthread_setattr_default_np, using a 64 MiB stack size. Any thread the pool creates without its own attributes then asks for more than the limit allows, so creation fails regardless of processor count. This is a glibc extension, so I need to include pthread.h. If it proves unportable, the build is where that would show. If the init, set-stacksize or set-default call fails, the child exits 3, like the existing "no limit set" path. I set the attribute before setrlimit, so the attribute calls don't run under the limit themselves. I'm assuming the prefetcher creates its threads with default attributes. If it passes its own stack size, this won't work, and I should check that.

With the outcome now certain, the assertion should become strict: all eight lookups must miss, so the child exits 0 only when misses == 8. The parent's failure message changes from "every worker started" to "a worker started" to match. I also rewrite the comment to explain that the stacks exceed the remaining address space, so no worker starts however many processors the pool may use.

The test then pins down that every prefetch whose worker cannot start ends as a nullptr trie. It also checks that the prefetcher's destructor still returns normally in that state, because the child must reach _exit after the scope closes.